The open-file dialog always uses the single filter fixed in the window definition, so it only ever offers txt files. A new restore mode needs the user to pick a rux file. The filter should therefore change with the mode, so the dialog offers the right kind of file.

Right now every toolkit's RunFileDialog reads definition_->dialog_filter, which is fixed once the window is created. The handlers can set the dialog kind and the initial folder but not the filter. I want the Toolkit interface to accept the filter as a text in the program's code page, in the same "description|pattern" form the definition uses. Each toolkit converts it to UTF-8 with textops::TextToUtf8 and stores it in dialog_filter_. CreateMainWindow seeds that member from the definition, so nothing changes until a handler sets it, and RunFileDialog reads the member. I prefer this to putting a second filter in WindowDefinition, because a stateful setter works like the existing kind and folder setters.

The Qt and Win32 toolkits need the codepage header. The FakeToolkit mirrors the same behaviour and logs "dialog filter …" in UTF-8. It also exposes a dialog_filter() getter. Tests should check that the getter returns the definition's filter right after creation, returns the converted text after a set, and that the log line reads correctly with Chinese text in it.